Each extension module that installs Qt event filters writes its own `_fast_events` toggle, and the copies are identical. Classes whose filter only cares about a few event types still pay a Python call for every event. Each module should get the toggle from one shared place. There should also be a reusable filter that answers unrelated events False without entering Python.

Right now the modules call `vantu::qtevent::init()` and then each binds its own `_fast_events`. That means `sb::fast_events` in the pickcore module and `select_mixin::_fast_events` in the mixin. Each is the same few lines over `set_enabled`/`enabled`, and each carries slightly different docstring wording. I'll move that into the qtevent header as `register_helpers(m)`. It runs `init()`, binds `_fast_events`, and also binds `_event_gate`. Then I drop the per-module copies, their declarations, and the separate `init()` calls. The header now needs `common/classdef.h`, because the declarations use `vantu::Args`.

`gate` reads the event type natively. When the type is known (`type_of` gives a value of zero or more), it looks up `_gate_types` through `_PyType_Lookup` on the instance's type. If that attribute is a set and does not contain the type, it returns False at once. When the type is unknown, or `_gate_types` is missing or not a set, it falls through. In that case it calls the method named by the type's `_gate_handler` with (watched, event). Tests should pin these cases: an unlisted type gets False without the handler being called, a listed type reaches the handler, and with `_fast_events(False)` every event goes to the handler.